Several source files don't match the project's automatic formatter output. Examples are the `type_id` field in the record summary JSON and the `head` rows in `record_details`. Running the formatter produces noise in unrelated edits, and a format check would flag them. The code should be reformatted to the configured style, with no change in behaviour.

In `write_record_summary`, the ternary that maps a `type_id` of -1 to -1 and otherwise widens through `std::uint32_t` is wrapped with the condition hanging after `u"type_id",`. The formatter wants the key alone on the first line and the whole conditional indented below it. In `record_details`, the three `Row` initializers for Name, Type and Id are one per line. They fit on a single continuation line, so the formatter packs them after an opening brace break. Both edits are pure whitespace and layout. The expressions, the -1 special case and the row order stay exactly the same.

I'm applying the formatter's output rather than hand-tuning the layout, so future runs stay stable. The same pass touches other files: the `kChanges` tables in `run_edit` and `run_type_edit`, the `parse_number` signature and error message, and a line in `run_ls_types`. Those go in together. No new test is needed. Existing tests on the JSON output and the details text should pass unchanged. A format check probably belongs in CI if one isn't there already.